Merging coplanar faces sometimes produces wrong geometry. When one pass finds several coplanar patches next to each other, a later patch can be joined across its shared edges with faces of an earlier, differently oriented patch, so faces that are not coplanar end up fused into one polygon. The join loop also goes back to edge records it gathered earlier, and earlier joins in the same loop may already have removed them. Merging should join faces only within a single coplanar patch, and it should never touch an edge that an earlier join has removed.

Right now MergeCoplanarFaces takes one mark for the whole pass. It grows each patch from a seed by flood fill, stamping every face it takes with that mark. Once a patch has at least two faces, it collects the interior edges: an edge of a patch face counts as interior when its twin is a real face carrying the pass mark, and it keeps the one of each twin pair whose vertex is lower. It then walks that list and joins the two loops on either side of each edge.

The first fault is the interior test. The pass mark is on every face of every patch found so far in the pass, not only the current one. If a later patch touches a face that an earlier patch already took, the shared edge passes the test. The two faces are then joined even though they lie in different planes and the flood fill kept them apart. The second fault is in the join loop. It stores dgEdge pointers and reads interior[i]->vertex and interior[i]->twin->vertex only when it reaches that entry. An earlier join in the same loop may have removed that edge, so the code reads a stale record. The comment says the list is looked up again by vertices, but the vertices are read through the pointer that may no longer be valid.

For the interior test I want a mark that belongs to the current patch alone. I take a fresh one from IncrementMark once the patch is known to have two or more faces, stamp every edge of every patch face with it, and compare twins against that value. I could instead keep a set of patch faces, but restamping reuses the marking scheme already in place and costs only one extra walk over the patch. The catch is that marks now move past the pass mark during the pass. The seed check and the neighbour check compare with ==, so faces restamped with a patch mark would look unvisited and be flood-filled again. Both checks become mark >= mark. That holds only if marks never go down during a pass, so I still need to check what IncrementMark does when the counter runs out.

For the stale edges, the list holds an edge key built from walk->vertex and twin->vertex at collection time, and the join loop finds each edge again with mEdges.Find. The key has the same order as the old start and end pair, and it is probably the same kind of key the seed list already passes to mEdges.Find. The existing checks after the lookup stay as they are: both sides must be real faces and must still be different loops. They cover edges whose faces were already joined through another edge. The capacity guard of edgeCount + 100 on the list stays the same, and only the element type of the interior stack changes.

Edge cases: the seed face itself is restamped with the patch mark, so later seeds on it are skipped by the >= check. A face pulled into an earlier patch keeps its older patch mark, so it can never equal the current patchMark. Patches of one face leave early and take no new mark.

A test should use two planes meeting at an angle, each made of several triangles, arranged so one pass grows both patches. It should expect exactly two merged polygons with the crease edge still present. A second test should use a patch with many interior edges, so that early joins remove edges listed later. It checks that the result is one face and that no removed edge is dereferenced, which a memory checker would catch.